The About dialog's "view manual" button still opens the manual through a bare URL opener, while the rest of the desktop program now launches help through a shared launcher. The dialog should open the manual through the same launcher the main window uses, so behaviour and error messages stay consistent.

At present CAboutDlg takes a UrlOpener in its constructor, stores it in open_, and viewManual passes that opener to launchManual together with the application directory. If launchManual returns a non-empty message, the dialog shows it with showLauncherMessage. The main window and the app object are moving from a UrlOpener to a Launcher, which probably bundles the URL opener with a viewer check. So the dialog's signature is now the odd one out, and launchManual probably expects the new type. I could keep a UrlOpener here and adapt at the call site, but that would drop whatever else the launcher carries.

The simplest fix is to take a Launcher, store it in launcher_, and forward it to launchManual unchanged. The message handling stays as it is. The header declaration and member need the same rename, and wherever aboutCommand builds the dialog must pass launcher_. A test should check that View Manual calls the injected launcher, and that a returned message still reaches the user.